Printed output is not reliably centred horizontally on the sheet. The widest line of text, 77 characters, should sit in the middle of the page with equal left and right margins. This must hold on both A4 and US Letter paper and in both printer font choices. Today the text can drift to one side on some paper sizes or fonts, which looks wrong on paper.

The print path takes a Printout, applies the chosen printer font through SetPrinterFont using PrinterFontChoice, and hands the pages to RenderPrintout to draw onto a QPrinter. An existing test already checks that columns map to character positions of a fixed-pitch font, so the horizontal layout is meant to be a character grid. The left offset of that grid is probably fixed, or tied to one paper size or one font's metrics, rather than computed from the actual page width and the real width of a full-width line. The likely fix is for RenderPrintout to derive the left margin as half of the page width minus the rendered width of the widest line, measured with the active font. That way a different sheet or pitch moves the block instead of leaving it anchored to one side.

The test should pin that down through the PDF output. For A4 and Letter, and for font choices 0 and 1, I print a single 77-character run of X and end the printout. I render it to a PDF printer with the page size set, then read the -bbox output from pdftotext. First I confirm the page width is about 595.3 or 612 points, so the page size really took effect. Then I check that the word's xMin equals the page width minus its xMax within 1.5 points. A single unbroken word keeps the bounding box unambiguous.